A lookup on a dict with a string-literal key and a string-literal default, like get(mapping, "key", "default"), builds a Python string for the default on every call, even when the key is present. That is wasted allocation on hot paths. The default should only be created when the key is missing.

Today `get(mapping, key, dflt)` takes `const Obj&` for both key and default. When a caller passes two string literals, each is converted into an `Obj` before the call. So the default string object gets allocated and freed even though an exact dict hit just returns `Obj::ref(v)` and throws the default away. The existing overload already handles the dict fast path through `PyDict_GetItemWithError`, and falls back otherwise.

I'll add a template overload on `const char (&)[N]` for both arguments. That makes it a better match than the `Obj` conversion path. For exact dicts it looks the key up through `intern(key)`, so no fresh key string is built. It returns the ref on a hit, calls `throw_error` if `PyErr_Occurred`, and builds `Obj(dflt)` only on a miss. Non-exact mappings keep the old behaviour through `get_from_mapping` with constructed objects.

Overload resolution needs a check: literal calls should pick the new template, not an ambiguous match with the existing one. Tests should cover a hit, a miss returning the default string, a dict subclass or other mapping, and a key whose hash raises, which must still propagate the error.